When a guarded attribute is set, every integer-like value is first turned into its integer value, whatever the field's type. That is wrong for fields that are not integers. Objects of the module are skipped entirely, so for an integer field their __index__ still runs inside the generated setter, after it has taken the native record. The goal is that only integer fields take the integer value, and for those fields the module's own objects with __index__ are included, so no script code runs inside the setter.

Today `without_script_code` passes a value through unchanged if it is an int, is not index-like, is an enum item, or is an object of the module (`Shiboken::Object::checkType`). Any other value gets its integer value. This check ignores the field. A float, string or record field given an index-like object gets an int instead of what its conversion would take. An integer field given a module object that defines __index__ leaves that __index__ to the runtime's int conversion, and that conversion runs while the setter holds the record. The fix is to base the decision on the field, not the value. I'll add `integer_field` to `AttributeHooks` and pass it into `without_script_code`. When it is false, the value goes through as given. Other conversions run no script code and take a module object as a record. When it is true, only ints, enum items and values that are not index-like are exempt. Numeric list items keep converting, because they pass true.

Marking each field by hand would drift. Instead, `classify_attributes` goes over every guarded type's hooks, which I collect as `guard_attributes` installs them. It marks a field as integer when reading it on a new object gives an int. This needs every type and conversion to be registered first, so module init has to call it once at the end. Tests should check three things. An integer field given a module object with __index__ stores that object's integer value. A non-integer field given an index-like object is not turned into an int. Numeric list items still take their integer values.